On the encode page, the progress bar shows Qt's endless busy animation before any help file is loaded, so the app looks like it is already working. It should instead show an empty, idle bar until real progress begins.

BuildEncodePage creates the ProgressBar and calls setRange(0, 0). In Qt, a range with both ends at zero puts the bar in indeterminate mode, which draws the busy animation. So before anything is being encoded, the page already looks active. The fix is to start from an ordinary range of 0 to 100 with the value at 0. That is the toolkit's usual default, and it draws an empty bar. I also want a short comment saying why the range is not 0 to 0, so nobody changes it back.

Leaving the range unset would probably give the same look. Setting it explicitly makes the intent clear. The code that later sets the maximum from the help file still needs a look. If a file can yield a maximum of 0, the busy animation would come back at that point. setTextVisible(false) and the focus policy stay as they are. A test should build the page and check that the minimum is 0, the maximum is 100 and the value is 0, which confirms the bar is not in busy mode.